The account book reports refusals with its own verdict type, whose focus is a small enum (old name, code, name). That enum cannot name other boxes, and the windows have to map it back to widgets themselves. The modify window also checks by hand whether a typed party code exists. The party book should report refusals in the same shared form used elsewhere, naming the box that gets the focus back. It should also offer the "code missing / code not found" check, with the existing messages, so the windows only display verdicts and the wording stays in one place.

Today PartyBook returns a PartyVerdict: an ok flag, a message, and a Field enum with None, OldName, Code and Name. The source builds these through small refuse/accepted helpers that take const char* messages, and ClashMessages holds raw C strings. Every window then has to translate Field::Code or Field::Name into its own widget. That mapping is duplicated, and a focus target outside those four values cannot be expressed. I'll switch the header to the shared Verdict from foundation/Verdict.h, whose focus is a box name as a string, and document which boxes the book names: cmbPartyName, mskPartyCode and txtPartyName. ClashMessages becomes QString so messages pass straight into Verdict::refused without conversion.

The modify window validates a typed code against the accounts table itself. I'm adding checkCode(codeBoxText, field, required) so that check lives with the rest. When required is set and the box still equals the empty mask, it is refused with "Party code is missing, please enter party code". Otherwise, if no account has that code, it is refused with "Party code not found, please enter correct party code". The caller passes the field because the box being checked differs between windows; a fixed enum is exactly what I'm moving away from. One edge case follows from the order: when not required, an empty mask is not accepted outright but still goes through the lookup. It probably then fails as not found, which the callers should expect.

Callers must change with this. The modify window drops its hand-built combo and line edit for the shared Controls helpers and shows verdicts through ShowVerdict. The tests compare the field as a string instead of an int and gain a checkCode case for missing, not-found and found codes on each backend. The add-ordering tests should show that every message and focused box stays the same, with an empty field when a save passes.